When the VIDEO_TS directory is only found at sector 69, it comes back with an empty name, even if the root lists that sector under a real name. Directory records also drop the recorded GMT offset from their timestamps. Both should be reported so that callers see the name and the full time the disc records.

Today FoundDirectory's name holds "VIDEO_TS" or "" for the root, and always "" when the directory comes from the sector 69 fallback. That is true even when the root does name a directory starting at that sector. record_at stores the year through the second but skips byte 24, the GMT offset. I will add a gmt_offset field to DirectoryRecord, read as a signed char in 15-minute steps. A valid offset runs from -48 to 52, so the cast must be signed.

For the name, I will split the root reading out of find_through_volume_descriptor into read_root, which reports whether the root was readable. A new name_sector69 can then reuse it instead of copying the descriptor parsing. It takes the name from a directory record whose first_sector equals kDirectorySector, skipping the "." and ".." entries (name byte 0 or 1). If the descriptor is missing or the read fails, the name stays empty. Whatever handles the sector 69 fallback probably still needs to call name_sector69. Tests should check a negative offset byte and a root entry that points at sector 69.